The chart view is too slow for a day of survey. A long live track, loaded track files and a grid filling with soundings all make each frame costly, and dragging the chart redraws everything on every mouse move, so panning stutters. The chart should reuse what it has already drawn. It should draw only what is new: new records, the grid cells that changed, and the newest coverage edges. While the chart is being dragged, it should follow the mouse at once and redraw properly when the mouse rests. The picture must still look the same as drawing everything from scratch.

Today the paint tests check three things: that the cached picture is the picture of all layers, that lines and the vessel sit where the geometry puts them, and that an unchanged paint reuses the cache. None of them covers a picture that keeps changing. In the view, every mouse move during a drag and every wheel zoom calls Redraw, so the full chart is drawn again for each event. Track drawing projects every record on every frame. On a long survey both costs grow with the data.

The fix sits in the cache and the view. Tracks get chunk indexes (TrackChunks) so off-screen parts can be culled. The cache appends new live records instead of redrawing the whole track. The grid image takes only the changed tiles. In the view, dragging and wheeling call a Moved path that shows the cached picture shifted, and a single-shot settle timer turns moving_ off and redraws. What I have to write here are the tests that pin down this behaviour. Without them, a faster picture that is subtly wrong would go unnoticed.

For the first test I compare against a reference. I need a one-pass picture of the same scene: copy the scene, clear liveTrackChunks and trackFileChunks, then register images and call PaintChart on a QPainterCanvas. The comparison cannot be exact. A live line drawn in pieces as records arrive is thinned from different points than the whole line. So I allow a small number of differing pixels, at most 40, and require each one to lie within two pixels of the track colour in either picture. Any difference away from the track is a real fault.

The scenario walks through a survey day against one cache and one static-layers key. I release the measurement first, so its text does not sit over the track. Records follow loops about the area's middle, so half of each loop leaves the window and comes back. That exercises chunk culling without losing visible segments. I add records one at a time and then in a batch, and check LiveRecordsDrawn equals the track length. Next I add five soundings into the grid. These must leave StaticLayersKey unchanged and raise AreaRedraws. Then I replace a swath edge. Then I clear the track and start it again, and finally switch it off. After every step the frame must match the one-pass picture, and Rebuilds must still be 1 at the end. That proves the static layers were drawn once.

The drag test adds a planned line and records StaticRebuilds. It checks the line's colour at the pixel of plan point {360, 330}. Then it toggles drag mode, presses at (300, 300) and moves through (340, 270) to (380, 240). The geometry must put that point 80 pixels right and 60 up. The grab must show the line there, and StaticRebuilds must be unchanged, so the shift came from the cache. After the release, within a 2000 ms timeout, StaticRebuilds must rise and the line must still be at the new place.

These tests rely on accessors that the cache and view need to expose: LiveRecordsDrawn, AreaRedraws, Rebuilds, and the view's StaticRebuilds. They also need the scene fields for chunks, and AddSounding returning a non-negative index when it succeeds. I still need to check that the ColourNear helper in this file accepts a tolerance argument.